Every element takes a copy of its placement matrix when it is constructed, so that writing one element's matrix cannot move other products that share the same placement. Most elements are never asked for their placement, so nearly all of these copies are wasted. They are also made on worker threads and freed on the consumer's thread, and the consumer pays most of that cost.

The copy should be taken only when the placement is first read. Each element must still write only its own copy. Several threads reading or copying one element at the same time must all end up with the same single copy.

Today the element constructor passes its placement through `own_copy` before handing it to `transformation_`. Every element therefore allocates a fresh `taxonomy::matrix4` whenever a placement is given, whether or not anyone reads it. The copy exists because mappings share one matrix among all the products a placement places, and keep it for later products. Without the copy, writing one element's matrix would move its siblings. That guarantee has to stay. What has to go is the eager allocation: its cross-thread free shows up on the consumer side.

My plan is to let the transformation borrow the maker's matrix and copy it on the first call to `data()` or `matrix()`. `matrix()` can no longer be an inline accessor, because it now has to take the copy. `matrix_` becomes mutable, since a const read may now replace it.

The hard part is concurrency. Several threads may read the same element at once, and one of them may copy the element while another is in the middle of taking the copy. A mutex per transformation would make the class awkward to copy, and so would a `std::once_flag`. Instead I will use a small atomic state with three values: owned, borrowed and busy.

A reader that sees owned returns straight away. Otherwise it moves borrowed to busy with a compare-exchange, spinning with a yield while some other thread holds busy. It then replaces `matrix_` with a copy and publishes owned. If the allocation throws, the state goes back to borrowed, so no thread is left waiting forever.

The copy constructor and copy assignment need the same hold. They take busy on the source, copy the pointer, restore the source's state, and give the new object that same state. Copying an unread element therefore yields another borrower, which will later take a copy of its own. Copying an element that has already been read shares the copy already taken. Self-assignment returns early. Marking a transformation as borrowed only makes sense when there is a matrix, so a null placement stays owned, and `data()` still falls back to `converted_matrix_` or `own_identity_`.

One contract changes, and I will write it into the constructor comment: the placement must not change before its first read. Other code has to follow the new scheme too. The constructor calls `borrow_placement` instead of `own_copy`, which is why `element` and `triangulation_element` become friends. `set_transformation` probably has to re-borrow when it is given the element's own placement again; that is what the note "again keeps it so" is meant to say.

`apply_vertex_rebase` returns t's placement when the rebase offset is zero. It probably should check `borrows` and hand back the placement as passed, rather than force a copy just to return it. Its comment changes to say so. I still need to look at every caller that relies on `matrix()` being a cheap getter.

The test should start several threads together behind an atomic countdown. Half of them copy the element and then read it through `data()`; the other half read it through `matrix()` and then copy it. Every thread must see the same pointer, and that pointer must differ from the shared placement. A copy taken after a read must share that pointer. Every copy must have the shared placement's components. Finally, a copy made before any read must read a matrix that is distinct from both the shared placement and the first element's copy. The existing test that writes a shared placement through one element must still pass.